The serial input tests and several other test files check the same behaviour in more than one place. Discarding pending input, for example, is tested both here and with the monitor listener. Each behaviour should be pinned in exactly one test so that the suites stay lean.

This file covers taking received bytes, discarding pending input and the fixed wait on the clock seam. The DiscardPendingInput test fills a QueuedPort with three bytes, calls the function and expects the queue to be empty. That is the same guarantee the monitor listener tests are meant to own, so having it here means two places to update whenever discarding changes. I will drop it here and leave TakeReceivedBytes and WaitFixed as they are. I will also change the header comment so that a reader looking for discard coverage is sent to monitor_listener_test.

Before deleting, I still need to confirm that the listener test really does empty a non-empty queue. If it only checks an already-empty port, this test should move there instead of being dropped. The same question applies to the other removals in this cleanup: the EnergyRaw word order, the SimulatedLine rate and parity refusal, the one-byte-altered FindFrame check and the reversed-CT power signs. For each, I should check that another test still covers the behaviour before I delete it.